Every screenshot test in the suite reads the VAREKO_SCREENS environment variable itself and skips when it is unset. So each normal test run reports a pile of skipped tests that are not real tests, and the same lookup is copied into every file. Picture-writing should happen only in builds meant for making the documentation pictures, and ordinary runs should show no skips from it.

Right now each screenshot slot, such as TestOptions::screenshot, TestSzabvany::screenshots and the others, begins with the same two lines. It calls qEnvironmentVariable("VAREKO_SCREENS") and then calls QSKIP when the result is empty. The slot is always declared, so moc always registers it. Every ordinary run therefore lists these as skipped. To stop that, I wrap both the declaration in the class and the definition in a VAREKO_PICTURES preprocessor guard. When the macro is off, the slot does not exist at all. Checking the variable at run time cannot do this, because by then the slot is already registered.

The folder lookup moves into one shared helper, screensFolder() in support/ScreensFolder.h. Each file includes it and calls it in place of the copied lines. The helper probably still reads VAREKO_SCREENS. What it does when the variable is empty in a pictures build is still open, likely a failure rather than a skip. Outside the guard, only the include line changes in the test files. Other work remains: the build has to define VAREKO_PICTURES for the pictures configuration and compile the helper, and those files still need checking. The check I care about is that a default build lists no screenshot slots, and that a pictures build still writes files like TFormOptions.png to the folder.